The recording toolbar group is a bare widget. It contains a microphone menu and a record button, but other code and tests cannot reach them. Code that builds toolbars, and tests that drive them, need access to those two controls. The header also forward-declares types it never uses.

At present the RecordingToolbarGroup header declares only a constructor taking AppModel. It forward-declares LibraryModel and GroupEditor in namespace bw, but neither is used. The sibling headers for ConsentInstruction, RecordingPanel and DiagnosticsSheet carry the same leftover declarations. They are getting the same cleanup, along with the members each one actually needs. I'll keep the AppModel declaration, drop the other two, and forward-declare MicrophoneMenu and RecordButton in bw::ui so the header doesn't pull in their definitions.

The group keeps raw pointers to the two children, m_microphoneMenu and m_recordButton. I'm not making them owning members because, as Qt children, their parent widget manages their lifetime. microphoneMenu() and recordButton() return references by dereferencing the pointers. That means the constructor must always assign both, and a test should check this. The test should build the group with an AppModel, get both accessors, and check that the returned controls are children of the group. The .cpp file still needs a look so that it stores the created widgets in these fields instead of in locals.